When frames are waited for in short, back-to-back waits (each well under a second), a GigE camera that has been unplugged or powered off is never reported as gone. Every wait just ends with a timeout, so the caller cannot tell a lost camera from a slow one. A single long wait does notice within about a second. Loss detection should work the same however the waiting is split up: once the camera has gone about a second without answering, the wait should report it as lost, not as a timeout. A camera that is still answering must never be reported lost.

Pop waits for a filled buffer in slices of at most kProbeEveryUs. After each empty slice it asks Probe() for a discovery probe. If the camera answers, a local counter resets. Either way it then sends another probe and, if the send succeeds, increments the counter. When the counter reaches kUnansweredLimit (4, meant as "a second"), it marks lost_ and returns CAM_ERR_IO. The counter is a local variable, so it starts at zero on every call. A caller polling with, say, 100 ms timeouts gets one probe per call at most, and the count never builds up. The dead camera only ever shows up as CAM_ERR_TIMEOUT.

Moving the counter into the object is the obvious first step, but that alone is not enough. With short waits, each slice is cut at the call's deadline rather than at 250 ms, so probes go out much more often than every quarter second. Four unanswered probes could then span far less than a second, and a camera that is merely a little slow to reply would be declared lost. So I track time instead of count. I keep unanswered_ and firstUnanswered_ as members, and record when the first unanswered probe went out. The camera counts as gone once at least two probes are outstanding and kSilenceUs (one second) has passed since that first one. Requiring two means the first probe has had at least one chance to be checked with Answered(0) before it counts against the camera. The constant kUnansweredLimit gives way to kSilenceUs.

Because the state now outlives a single call, it has to be cleared when there is evidence of life. An answer to a probe already clears it. A buffer arriving must clear it too, since a running stream proves the camera is there. The loop needs restructuring so that the success path can reset unanswered_ before returning CAM_OK. An already-passed deadline still gives a zero-length pop and then a timeout. Cameras without a probe, where Probe() returns null, are unaffected.

A test should call Pop repeatedly with a short timeout against a camera that stops answering, and expect CAM_ERR_IO after roughly a second of total waiting. A camera that answers slowly but within the second must not be reported lost, even under rapid short waits. A frame arriving after some unanswered probes must restart the clock.